Running `velorin` with no command opens the workstation windows, but there is no way to capture them without a screen. I want `velorin --screenshot FILE` (alongside `--home DIR`) to start the workstation, show the start-up chart, save the windows as a PNG and quit. That makes the GUI checkable in automated or headless runs.

Today the command line decides whether to start the workstation with `startsWorkstation`. It accepts only an empty argument list or exactly `--home DIR`. `main` then passes `args[1]` as the home to `runWorkstation(home, out, err)`. Adding another option breaks that positional trick. So I'm replacing the yes/no check with `workstationOptions(args)`. It returns an optional `WorkstationOptions` holding `home` and `screenshot`, or nothing when the arguments name a command. `runWorkstation` will take that struct. The parsing probably has to accept `--home` and `--screenshot` in either order and reject anything else, so `--version` still goes to `runCommandLine`.

Other places need updating too. The command-line header loses `startsWorkstation`, `main` switches to `if (auto options = ...)`, and the usage text gains a `--screenshot FILE` line. The exit code becomes 1 when the PNG can't be written, the same code start-up failure uses. The header comment also changes to say the workstation now shows the start-up chart.

Tests should check that parsing works with each option alone, with both in either order, and not at all for commands. They should also check that an unwritable screenshot path returns 1.